Two test files each carry their own word-for-word copy of the preset fixtures: the paths of the OpenCode configuration files and the wizard's marker, the "unsupported" message and its code, the free-provider text, the wizard's expected overlay, the sample user configuration, and the small text helpers that edit fixture text or add OpenCode's schema line. The copies can drift apart without anyone noticing, and every new overlay case means editing both. I want one shared set of fixtures that both tests use, with no change to what the tests check.

Right now the installer test and the preset overlay test each define the same values at file scope. These are the `kUnsupported` message and `kUnsupportedCode`, the `kJsonc`, `kOverlay` and `kMarker` paths, `kFreeProvider`, the hand-written `kPreset` overlay, the indented `kConfiguration`, and the helpers `replaced` and `annotated`. Neither copy differs from the other. Nothing stops them from differing later, and then one suite would be testing a slightly different wizard output than the other.

That risk grows as the overlay tests grow. I'm adding a row to `ValidateAcceptsOnlyTheWizardsOwn` for a schema line placed after the first member rather than where the opening brace was. It builds its text with `replaced` and `kPreset`, and it writes the schema line by hand rather than through `annotated`. If someone fixes or tightens `annotated` in one file, the other keeps the old meaning. So the fixtures should live in one shared test header, in a `test::preset` namespace, and both files should pull them in with a using-directive. A test support library with a source file would also work. But these are only constants and two tiny string functions, so a header is enough. The functions must be `inline` to avoid duplicate definitions, and the constants can stay `constexpr`.

In the installer test I keep what is specific to it: `kCheckFailed`, `kChanged`, `kCloseOpenCode`, the key path `kKey`, `kKeyText`, `kPatched` and `catalogue`. The shared header must not declare any of those names. Otherwise the using-directive would make unqualified uses ambiguous with the file's own definitions. `kPatched` is described as `kConfiguration` after the patch, so the shared `kConfiguration` has to stay byte-for-byte identical, indentation and trailing newline included. Otherwise the patched-output comparison breaks. I also need to check that the unsupported message text moves unchanged, since tests compare it exactly.

The build probably needs the header reachable from both test targets. It sits beside the other test helpers like `TempHome.h` and `Outcome.h`, so I expect the existing include path covers it, but I'll confirm. In the overlay test, the calls to `snapshot` and `validate` are being renamed to `overlaySnapshot` and `validateOverlay`. That goes with work elsewhere and doesn't touch the fixtures.

No behaviour should change. Both suites should pass exactly as before, using the same fixture strings. The new overlay row pins down that a schema line anywhere but the brace's position is treated as a person's edit and rejected with the unsupported outcome. Putting the fixtures in one place makes sure that row uses the same `kPreset` and `replaced` as the installer tests do.